Manual ISP entry (command 1006) has to decide whether the open link belongs to the selected keyboard, and today it can get that wrong. System handle values get reused, so a link opened on another keyboard can receive the same handle and be taken for the selected device's link. In that case it should say "Cannot find device". A link that really is open on the selected keyboard should count as its link, whichever code opened it.

Today the Updater wraps openLink in openTracked. Under openedMutex_ that wrapper records the path and the handle the link got, and command 1006 compares against that record. The record only covers opens that go through these procedures. Once closeLink runs and anything else opens the link, openedHandle_ can match a reused handle value while the device is different. The opposite also happens: a link on the selected keyboard that some other code opened is not recognised. The link itself is the only place that always knows which device its handle is on.

So I am having the link store the path it was opened on, clear it in closeLink, and expose it through linkPath(). That lets me drop openTracked, openedMutex_, openedPath_ and openedHandle_. Every caller goes back to plain openLink: openForVersionRead, ReopenWorkingDevice, OnDownload and the ISP reopen in programmingWorker. The 1006 handler probably needs to compare linkPath() with the selected entry's path, and I still have to check that. A test should make the backend reuse handles, open another keyboard after a close, and expect no ENTER_ISP plus "Cannot find device". A second step should open the selected path directly and expect exactly one ENTER_ISP on that path.